The administrator-facing server tests overlap with other suites and start more real server processes than the coverage needs. Health and metrics, the log file with SIGHUP reopening, the PostgreSQL health check, and several near-duplicate rows are exercised here as well as elsewhere. Each case costs a real start. I want this suite to cover only what it alone can: the configuration file, and maintenance while a migration runs. The log file and SIGHUP checks should sit with the HTTP guards suite. What a metrics scraper reads should still be proved while the server refuses requests during maintenance.

Right now this suite starts a fresh server for almost every case. healthFollowsThePostgresDatabase seeds PostgreSQL, blocks connections with ALTER DATABASE and pg_terminate_backend, and expects a 503 with only {"estado":"unavailable"}. healthAndMetrics starts one server to check /health, a refused /login, a 405 on an unknown path and a list of exact /metrics lines, then starts a second server with --metrics false to get a 404. logFile runs twice, once per level, and covers appending, level filtering and reopening after a rename plus SIGHUP. Each of these is a separate process start, and some of the same ground is covered in other suites.

I'm moving the log-file case to tst_httpguards, which already uses csignal and starts its server there. It keeps the SIGHUP behaviour alongside the other process-level guards. With that case gone, this file no longer needs csignal, the readFile helper, or DatabaseDescription, which only the PostgreSQL health case used to get the database name. The header comment should name the new home so nobody looks for the log test here.

The PostgreSQL health case is the most expensive: it changes a shared database's connection policy and has to restore it carefully. I'm dropping it from here. Whether the 503 body and the log-only reason are still pinned somewhere else needs a look before I call this done, because that body is what guarantees the answer names no host or role. The same goes for the --metrics false 404 and the 405 on unknown paths: I need to confirm another suite still checks them, or accept losing that coverage on purpose.

Instead of a standalone metrics test, I'm folding the scraper check into maintenanceWhileMigrating, which already holds a server in a known state. It currently asserts only that /metrics returns 200. Instead, it should read the body and require the per-route counter lines for the refused requests: /login at status 503 with a count of exactly 1, and /fetch at status 503. For /login I'll match the whole line including the trailing newline, so a count of 10 can't pass as 1. For /fetch I'll match only up to the space before the value, since I'm not certain how many fetches the scenario makes before scraping. On failure the message should print the whole scrape text. This proves that routes refused during maintenance are still counted and served, which is stronger than a bare status code.

To trim rows further, "every option from the file" in configurationFile_data duplicates "in a [server] section" apart from the section header, so the sectioned row is enough. In maintenanceWhileMigrating_data, the killed-migration path is covered on SQLite and the ended path on PostgreSQL. The "postgres, the migration is killed" row adds a slow combination without a new code path in the server's recovery, so I'm dropping it and keeping three rows.

The test should pin down that, with migrate holding the lock, a scrape shows exactly one 503 for /login and some 503s for /fetch. After the migration ends or is killed, the existing assertions that the server serves again still apply. The other suites change in step: tst_httpserver drops its PostgreSQL server, and tst_snapshots keeps only the file and server-on-PostgreSQL rows.